A process whose trap had to wait does not finish that trap itself. Whoever runs it next must remember to call `Process::resume` with the wait, so the kernel keeps the wait's answer on its side. The process should take up its own waiting trap when it runs again, and snapshot restores should not carry a stale answer along.

Today `Process::run` handles a Wait like this. If the wait has no answer and isn't on an instruction, it rewinds eip onto the trap, and faults if it can't. A scheduled process hands the wait back. Otherwise it tries `runner_.wait_here` and calls `resume(action.wait)` to set the trap result. `Kernel::run_turn` does its own `process.resume(task.wait)` when the task was Waiting. So the answer lives in the kernel's `Task`, and each caller must replay it. That is a split responsibility that is easy to forget.

I'll make the process remember the answer itself in an optional `answer_`, set when the trap is left waiting. It is applied and cleared by a small take-up step at the start of `run` and after a successful `wait_here`. `resume` goes away, and `run_turn` just calls `run`. The scheduled and failed-`wait_here` returns can merge, since both hand the wait back. `restore` must reset `answer_`, because a snapshot holds no waiting trap. In the fault path the answer is empty anyway. Tests should check three things: a kernel-scheduled process gets the wait's answer as its trap result on the next turn, an unanswered wait runs the trap again, and a restore drops any pending answer.